Tests that check numbers survive a comma-decimal user locale each set up the locale by hand. They swap the C locale and sometimes the Qt default, then restore them in their own way. The setup should be one shared, reliable step, so every such test covers the same conditions and restores state even when a test fails early.

In the settings store test, the code saves the current C locale string and calls setlocale(LC_ALL, "de_DE.UTF-8"). It also saves the default QLocale and sets a German one. After the block it restores both by hand. It never checks whether de_DE.UTF-8 exists on the machine. So on a system without that locale, the test passes without exercising a comma decimal in the C locale. An ASSERT_TRUE inside the block can also return early and skip the restore, which leaks the locale into later tests. The results view test does its own different version, touching only LC_NUMERIC. I want a single RAII helper, CommaDecimalLocale, with a scope option for C-library-only use, in a shared header.

Here I hold it in a std::optional built in place, so I can end it with reset() before the NaN and other checks. Those checks should run under the normal locale again. A scoped block would also work, but reset() keeps the existing layout. On an early ASSERT return, the destructor still restores state. The helper itself still needs to decide what happens when no comma locale is available. The test should still pin down that every kind decodes to the same type and value.